The prefix search only looks where each launcher keeps prefixes by default. Bottles is checked in its two standard folders and Heroic only below ~/Games/Heroic/Prefixes. Whoever installed the game in a prefix somewhere else gets nothing found. That includes a Lutris game whose exe or prefix points elsewhere, a Bottles library moved to a custom path, a bottle imported from another folder, a Heroic game with its own wine prefix or a changed default, and Steam libraries listed only in Steam's other list. The search should follow what the launchers' own files say, and the trail should say which of those files it read.

Today the Bottles case walks two fixed folders, the native one under .local/share and the Flatpak one. The Heroic case walks one fixed folder down to HeroicDepth, because Heroic nests prefixes, for instance one folder per store. Lutris already has its own step. Every one of these guesses a location. A user who moved a Bottles library, pointed Heroic at another default, or gave a game its own prefix is never found, even though each launcher writes that path down in its config.

So I'll read those files instead of adding more guessed folders. No list of folders can reach a path the user picked. For Lutris that is the game's yml: a prefix key, or an exe path whose part above drive_c is the prefix. The readers have to take these files as their writers produce them, including folded YAML lines, doubled single quotes, and double-quoted escapes like \xE3, and the sandboxed config and data folders too. For Bottles, data.yml's custom_bottles_path replaces the default folder. For Heroic, each game's file in GamesConfig can name a winePrefix, and config.json's defaultWinePrefix, with a leading ~, names a folder holding prefixes rather than a prefix. For Steam, config/libraryfolders.vdf is a second place to find library folders when the usual list is not there.

Bottles adds one wrinkle. A bottle made elsewhere shows up in the bottles folder as a child that is no prefix but holds a placeholder.yml naming the real Path. Rather than a second pass over the folder, I'll give walk an optional callback that it calls for each child that turns out to be no prefix, and that may end the search. Other callers pass nothing and keep their behaviour. A small read helper will wrap each file: it checks the trail allows looking at the file, reads it, runs the launcher's reader, and records one outcome. A tryNamed helper then tries the named prefixes in turn.

The trail needs new outcomes for these files: read, malformed, no reader, and names no prefix. So PassedOver grows Malformed, NoReader and Read, and passedOverText needs wording for each, which I still have to check. Named paths can fail like any other place. One may lack the levels folder, and Heroic's default folder is itself not a Wine prefix, so the search must look into its children.

The tests should pin down the following. A folded Lutris exe line yields the prefix above drive_c. Sandboxed Lutris files with a quoted apostrophe and colon, and a \xE3 escape, both resolve. The first named prefix is passed over for having no levels folder. A custom Bottles path and a placeholder win over PlayOnLinux. Heroic tries a game's own file before the defaults and notes the missing native GamesConfig. The Heroic default folder is walked into. Steam's other list is used when the usual one is not there. Each row checks the trail lines in order.